Counting how many nutrients a selection (TUrval) has chosen is done by a helper private to this calculation file, so other parts of the program that need the same count have to repeat the loop. Keep one shared definition that everyone uses, with unchanged counts.

Right now an anonymous-namespace function, RaknaValda, walks every nutrient number from ForstaNaringsnummer through SistaNaringsnummer inclusive and adds one for each entry where urval.Valda[n] is set. Because it is file-local, no other code can reach it. Any other place that needs "how many nutrients are selected" has to copy the loop, and the copies can drift, for example by getting the inclusive upper bound wrong. I want the count to live next to the nutrient-value definitions, so I include the need/Nvval.h header here. I also drop the local copy rather than keeping both: a same-named function in the anonymous namespace would clash with, or shadow, the shared one.

The callers in this file probably keep the same name and signature, so they should resolve to the shared version without edits. That still needs a compile check, along with a look for other duplicates of the loop that can switch over. A test should pin down the count for an empty selection, a partial one, and a full one. The full one must equal SistaNaringsnummer minus ForstaNaringsnummer plus one, which makes sure both endpoints are still counted.